When the unattended print module fails, the launcher has no way to find out. A run that could not print looks the same to it as one that printed, so whatever drives the launcher cannot act on the failure. There is a second problem when a PDF target is set and writing it fails partway, for example because the disk filled up. The previous run's PDF stays at that path and can be mistaken for this run's report. The module should report whether it printed so the launcher can pass that on in its exit status. A failed PDF write should not leave an old report at the target path.

Right now ShowForm in the print module catches every exception and writes one line on stderr, then returns. Because it returns void, its caller cannot tell a successful print from one that failed. In toPdf, a failed writePdf throws HandOffError with the error text. Nothing removes a file already at the target path, so last run's out.pdf stays where a caller would look for the new one. The hand-off contract is changing to allow an optional ShowFormResult entry that gives 0 for done and anything else for failed, and the launcher's exit status will follow it. This module needs to export that entry.

I'll keep the outcome in a file-scope int. ShowForm sets it to ModuleFailed on entry and to ModuleDone only once run() comes back without throwing, and ShowFormResult returns it. Setting it to failed first means an exception on any path, caught by whichever handler, leaves it at failed, and a second call never sees a stale success. I considered changing ShowForm's signature but rejected it because the launcher loads it as a plain void C entry, and a separate optional symbol keeps older modules working. The preview module gets the same treatment. For the PDF, when writePdf fails I remove the file if it exists and add a note to the error saying the old file was deleted, so the stderr line explains what is now missing. If the remove itself fails, the note is left out and the original error still goes out.

Tests should load the module and read ShowFormResult alongside stderr: 0 when a PDF was written and 1 when printing fails. Another test should put an old out.pdf in place, cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, and check that the call reports 無法列印, returns 1, and leaves nothing matching out.pdf* behind. That last check also catches stray temporary files.